The event log code only builds where the Windows character type is char16_t. It writes its strings as std::u16string and its literals with the u"" prefix, yet passes them to Win32 calls that take WCHAR. On a toolchain where WCHAR is a different type, such as wchar_t, these no longer match and the file fails to compile. The logging code should build under either definition of WCHAR. Behaviour must not change: the same log folder and file names, mutex and shared-memory names, override variable and security descriptors.

Today the event log spells every string as std::u16string and every literal with the u prefix. That covers the mutex names, the shared block name, the override variable, the four SDDL strings, and the pieces that build m_logPath and m_rotationPattern. It then hands these straight to GetFileAttributesW, GetComputerNameExW, SetEnvironmentVariableW, _wcsicmp and the like. This only compiles because WCHAR is currently char16_t. The constants are even declared as const WCHAR* and initialised from u"" literals, so the file silently depends on that identity. Once WCHAR becomes wchar_t, every one of those initialisations and calls stops compiling.

The fix I want is to stop naming the character type at all. The project has a wide string header, kvwin/wide_string.h, which I expect provides WString as a string of WCHAR. Paired with the TEXT macro for literals, strings and literals then follow whatever WCHAR is. I prefer this over keeping u16string and casting at each Win32 boundary. Casts would scatter reinterpret_casts through the file, and they would still leave the const WCHAR* constants wrong. Switching to L"" literals would only move the hard-wired assumption to wchar_t. TEXT with WString keeps one spelling that works under both definitions.

The substitution is mostly mechanical, but a few spots need care. HostName trims the buffer with std::char_traits<char16_t>::length, which must become char_traits<WCHAR>, or it would not even apply to the string's own type. Some expressions mix a string with a bare literal. FileNamePart returns the whole path or a substring. The extension line in the constructor is a ternary between a substring and an empty literal. In ChooseFolder the fallback picks between WString(temp, length) and TEXT("C:\\TEMP"). These need the literal to convert to WString just as u"" converted to u16string, and TEXT should give that. value_or(TEXT("Agent.log")) on the registry text likewise relies on that conversion. The npos comparisons must move to WString::npos. The format strings given to kvwin::Format and ConsolePrint keep their %ls and %08X specifiers. I should check that those helpers accept a WCHAR format once WCHAR is no longer char16_t.

The wider change touches much more than this file. The event log header has to declare ChooseFolder taking const WString* and its members as WString. RegistryKey::Text, GetProgramFilesFolder, FormatLogDate, ReadLogFileHeader and kvwin::Format must all return or accept WString. The install log path helper changes in step, and so do the agent log and log configuration tests, where u"" literals and u16string parameters become TEXT and WString. Whatever RecordOrigin and ComposeHeaderRecord take for host, module and process names probably needs a look as well. ProcessFileName still fills a WCHAR buffer from GetModuleFileNameExW, so its body should carry over once its return type is WString.

The literal contents must stay byte-for-byte the same. The mutex and shared block names are shared with the agent's other processes. The override variable is read by children, and the SDDL strings decide folder and file access. Only the prefix changes, never the text. I am also rewrapping a few long constants to fit the line limit, which must not alter them.

For tests, the existing cases mostly need their literals converted. The default placement test should keep pinning LogPath to the ProgramData Norvale Agent Logs path ending in Agent.log. The record-format tests should still show escaped sources, line feeds and the CDATA end sequence. The shared-memory generation bump must still reach the same block name so configuration changes are picked up. The registry tests for wrong-typed or oversized values should still treat them as absent. Building the tests under both definitions of WCHAR, if the toolchain allows it, would be the real proof.